The computer's air force chooses targets by what the map shows the human player, not by what its own side can see. Under fog of war it can miss an enemy its own units are standing next to, and it can go after one that only the player's view reveals. In a game with only computer players, no viewer sets what is shown, so fighters and bombers find nothing to attack. The computer should judge by its own side's sight, and with no fog of war it should see every unit. Player orders should still follow the map.

Today the computer's air decisions in StrikeWithAir, FightAirBattles and cJednostkaLotnicza::FindWeakestEnemyAirInRange treat a unit as a target only when its visible flag is set. The existing tests show this. They hide an enemy by setting visible to false and expect the bomber to keep all its action points and log "bu bu bu koniec". They also expect the fighter to pass over a hidden weaker plane for a seen one. That flag is the map's view: it is what the current viewer is shown, not what a given country knows.

That is the cause of both symptoms. Under fog of war the computer inherits the player's knowledge, both what the player sees and what the player doesn't. In a game of computers alone nobody sets the flags, so with every unit left unflagged the air force finds no targets at all. The sight that should count is the deciding side's. With fog of war at 1 hex, that means a unit of its side next to the target, or whatever its own reconnaissance spotted (reconSpottedUnits). With fog of war off it sees everything.

One option is to recompute the visible flags for each computer before its turn. I won't do that, because the flags are shared and drive the display; the map would flicker to the computer's view. Instead, the deciding country goes into the checks and searches. FindWeakestEnemyAirInRange, CheckAirFight, CheckAirBombardment and AirFight take an optional country. A null country keeps the map's view, so player orders and MarkAirFightTargets behave as before. The AI callers pass their own country.

The edge cases I care about are the two mismatches. In the first, an enemy two hexes from every unit of country 1 is shown on the map but not seen by its side. In the second, an enemy hidden on the map sits one hex from a unit of country 1. The first must be ignored and the second struck or attacked, even when a stronger hidden one is nearer. I'll assert the hex distances in the tests so the geometry can't drift. With fog 0 and every flag cleared, both the fighter and the tactical bomber must still act and spend action points.

While I'm in the fighter path I also want the escort rule pinned down for the computer's hunter. A fighter going after a bomber first meets the best fighter of the bomber's side over that hex, even when that escort sits beyond the hunter's own range. If turned back, the hunter never reaches the bomber and has spent one action point. If let through, it fights the bomber. With RandSequence and the scenario's table, column 0 die 3 costs the hunter 7 and the escort 5, which turns the hunter back: it ends at 3, the escort at 5, the bomber untouched at 8, "tries to intercept" is logged and "airfight with" is not. Column 0 die 1 costs each 5 and lets the hunter through. The fight that follows, at column -4 die 4, takes the bomber from 8 to 4.

The tests use ScopedFogOfWar to fix the fog radius per case. I'll rename the two visibility tests to say "its side sees" rather than "seen". The fighter test calls FindWeakestEnemyAirInRange with &w.Country(1) and expects the map-hidden plane next to country 1's unit. The three visibility tests also check that no "refused" line is logged, so the computer never issues an order its own check rejects. That is the consistency the shared country argument is meant to guarantee.